When a typed number is refused, the message wording differs from screen to screen. Some messages echo the raw text, some say "giriniz", and some never name the box at all. Every refusal of a whole number, quantity or amount should read the same way, name the box by its caption, and show an example of acceptable input, so users know what to type and where.

In Dataset::checkWrites, a numeric column value that does not parse is checked against a digits pattern first. If it looks numeric but is too long, the out-of-range message is used. Otherwise the code builds its own Turkish string: "\"%1\" alanına bir tam sayı giriniz." for Integer limits and "bir sayı giriniz." for everything else. It builds the whole-number string again when a value under an Integer limit has a fractional part. The stock movement form, the price filters, the billing rate and the TOTAL box each write their own different variant. That duplication is why the wording drifts.

I'll route all of these through one shared helper that takes the caption: wholeNumber, quantity and amount, each producing the box-named message with an example. Here that means both whole-number throws and the non-integer "sayı" case, which becomes quantity. The out-of-range path stays on ColumnLimits::outOfRangeMessage. The tests that compared the old strings need the new exact text. Examples are "\"TOPLAM\" alanına geçerli bir tutar yazınız (örnek: 1.500,50)." and "\"Miktar\" alanına bir tam sayı yazınız (örnek: 1 veya 12).", and a Dataset test should probably pin both the fraction and the non-numeric refusal.